Writing many output files into one large folder is slow, especially under Wine. Every output file rescans its destination folder for stale temporaries, even when an earlier file in the same run already cleared that folder. Committing each file also looks its name up again to unhide it. Writing a batch into one big folder should cost roughly one cleanup scan per folder, not one per file.

Today the ReplacingOutputFile constructor always calls RemoveStaleTemporaries on the destination folder, so a batch of N files into the same folder scans it N times. Commit then renames the hidden temporary and calls GetFileAttributesW and SetFileAttributesW on the target name to clear the hidden bit. That is two more name lookups per file, which are slow in a large folder under Wine.

I'll let callers pass an optional set of folders already cleared. The constructor scans only when no set is given or when inserting the folder is new, so existing single-file callers behave as before. The set is keyed on the folder string exactly as FolderOf produces it; a differently spelled path to the same folder would be scanned again, which is harmless.

In Commit, I'll clear the hidden bit through the open handle before closing. A zero attribute value means "unchanged", so I substitute FILE_ATTRIBUTE_NORMAL. I keep the by-name path as a fallback when that call fails.

Callers that write batches still need a look so they share one set. Tests should pin down two things: a second file in the same folder with a shared set does not remove a temporary created in between, and the committed file is not hidden.